Some source files are laid out differently from what the project's formatter produces. In a test file, a long ternary call and a long `setCheckBtnIcon` call run wider than the column limit. The config code has compact single-line enums, aligned trailing comments and other hand-made layouts. Reformat them to match the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behavior must not change.

In this test file, the `answer` assignment puts `twoButtons` on the same line as the `=`. The continuation lines are then indented far to the right, which pushes the `showMessageInfoOkAndCancelBtn` arguments past what the formatter allows. The `edit.setCheckBtnIcon` call with two icon paths is also one overlong line. The fix I expect from the configured style is a break after `=`, with the ternary on its own indented line. The call's second argument then wraps under the first. I'm leaving the arguments, string literals and call order alone so the test keeps exercising the same dialogs and the same `QCOMPARE` expectations.

The same pass touches the config header and source. Enums get expanded braces, trailing comments use single spaces, the `template` declaration goes on one line, the `static_assert` and `storedInt` lines are split, and the chained `suffixes <<` is split. All of these are whitespace-only edits, and I'll treat them that way. The test needs nothing new. Success means the existing tests still build and pass unchanged and the formatter reports no diffs. I still need to look over other files that might also deviate.